The socket helpers cannot give a caller every descriptor a peer passes in one message. Extra ones are silently closed, and nothing tells the caller when the kernel dropped descriptors. The trust rule (this process's user or root) is also buried inside the peer check, so other code cannot ask it for a bare uid. Both are needed as the service gains new kinds of connections.

Today receive_message() hands out at most the first SCM_RIGHTS descriptor and closes the rest by hand. It folds MSG_CTRUNC into the same *truncated flag as MSG_TRUNC. So a caller can't tell a short data buffer from descriptors the kernel dropped, either because too many were sent or because our descriptor table is full. I'll add receive_with_fds(), which collects every passed fd into a vector of UniqueFd and reports the control-truncation case separately through an optional fds_lost. receive_message() then becomes a thin wrapper that releases the front fd, only when n is not negative. The other descriptors close when the vector goes out of scope, so existing callers keep the same behaviour with no manual close loop. That means the header needs vector and unique_fd.h.

The uid == geteuid() || uid == 0 test moves into uid_is_trusted(), and peer_is_trusted() calls it. That way any other place deciding trust uses one rule instead of copying it. Tests should cover three things: a message carrying several fds returns them all, receive_message() still yields the first and leaves no leaked descriptors, and fds_lost is set exactly when MSG_CTRUNC is.